Today the CLI refuses `apply --loop --scan` when more than one port is given with `-p`: it exits 64 with "--scan reads unit ids for one port, not for 2". Users want to scan and apply a profile across several ports in one run without being rejected.

Right now the exit-code test table in CliExitCodesTest::exitCode_data pins a usage error for `apply @profile --loop --scan -p @port -p /dev/ardenza-missing`. It expects code 64 and the message about scan reading unit ids for one port only. I am lifting that restriction, so this row no longer describes wanted behaviour and has to go. The neighbouring rows stay as they are. `--unit` on several ports keeps its code 64, because a unit id names a module on a single port. `--scan` without `--loop` also still returns 64.

The real work is in the command handling. The check that rejects several ports when `--scan` is set needs removing there, and scanning then has to run per port. That code still needs a look to confirm where unit ids are gathered. I am not adding a replacement error row here. The second port is a missing device, so after the change that invocation probably fails at open time with a different code, and that outcome should be pinned deliberately rather than guessed at. A follow-up test should show multi-port scan running past argument validation.